The screen tests leak state from one test into the next. Pending transitions and fades, alerts left on screen, and screens still subscribed to store notifications survive teardown, so later tests act on stale UI. Each test should clean up fully, and a screen that outlives its test should be reported as a failure. The shared test bundle also lacks the backup file extension setting that the screens expect.

Right now TearDown clears the window's root view controller, runs one pass, and resets nav and window before destroying Synth, the store and the global settings. Fades and transitions still in progress keep screens alive through their completion handlers, so those screens can outlive the reset. Alerts wait in a single queue for the whole process, so an unanswered one shows up in the next test. I advance the harness by 2.0 first so completions run. Then I answer alerts with the first button, capped at 10 tries so a screen that keeps raising alerts cannot hang the run. Both steps happen before the root controller is cleared, because the completions of fades and transitions still hold screens.

To catch leaks, I check after the resets that nothing is still observing kPatternStorePatternStored on the default NotificationCenter, and the message says a screen outlived its test. An EXPECT fits better than an ASSERT here, because teardown has to continue and destroy Synth and the store either way. Separately, the shared bundle setup writes an Info.plist with TSBackupFileExtension set to "gbd", since the screens probably read that key. A failed write should stop the setup with an ASSERT.